The navigation stack decides how to animate a screen, and whether the left-edge swipe may start, by asking which kind of screen it is: game, tutorial, game over, or players. Each new fading or swipe-refusing screen means touching the stack's checks. Screens should declare their own transition style and whether they allow the back swipe. Also, the swipe handler must not call into a navigation controller that has already been freed.

Today `fadesAround` casts the screen to `VLViewController` and returns true if it is a game, tutorial or game-over screen. `gestureRecognizerShouldBegin` refuses the swipe when the top screen `isPlayersScreen()`. Both hard-code what kinds of screen exist. The stack really only needs two answers from a screen: fade or slide, and edge swipe allowed or not. So I'm replacing the kind queries with `transitionStyle()` (Slide by default) and `allowsEdgeSwipe()` (true by default). Game, game-over and probably tutorial screens override the style to Fade. The players screens return false for the swipe. Screens that aren't `VLViewController`s still slide, and they still allow the swipe because of the `!top ||` branch. `GameOverViewController::dismiss` also used the old kind queries, so it has to skip `VLPlayersViewController`s some other way. It is worth checking that this matches the old skip set.

Separately, the edge-pan recognizer's callback captures a raw `self` pointer to the navigation controller. The recognizer is stored in `gestureRecognizer_` and may be held elsewhere, so it could fire after the controller is gone. I'll capture a `weak_ptr` and lock it before use. The same pattern applies to the tap and back-button actions in `VLViewController`. Tests should check that fading screens fade on both push and pop while slides stay slides. They should also check that no swipe starts over a screen that refuses it, and that the root alone pops nothing.